The simulator cannot yet produce the awkward restarts that an update can run into, so the update tool's tests have no way to exercise them. Scripted readers need four more behaviours, each taking effect only when the reader restarts. A second reader can appear alongside the rebooted one, with the rebooted one no longer showing a serial the host knows. A reader can fail to return at all. The chip name can change after a flash. Boot completion can stay unreported. Each behaviour needs a regression test at the reboot level.

Today `Simulator::reboot` takes the device off the bus and increments `rebootCount`. It then schedules a callback that, after `rebootDelayMs`, powers the firmware back on, gives the device a new bus session and wakes waiters. The device returns under the product id and serial of its current mode: the name in application mode, otherwise the boot serial if it has one. That covers the ordinary restart. It does not cover the restarts I want the update code tested against, where the host cannot safely tell which reader it was talking to, or the reader is gone for good.

For the second reader, I mark the device with a twin name. When the scheduled restart fires, the rebooted device takes a `movedSerial` of its own name plus "-moved", which `Device::serial()` returns ahead of everything else. A new device is then attached with the same model and mode, and its boot serial is set to its name. I collect the twin's details inside the loop over `devices_` and attach only after the loop. Attaching inside the loop would probably modify the container while I iterate it. The twin setting clears itself once used, so a second reboot behaves normally. Asking for a twin that has the device's own name makes no sense, and the setter should refuse it. The test pins that with an expected -1.

For the reader that does not come back, `reboot` returns right after leaving the bus and incrementing the count, and schedules nothing. The count stays meaningful: a test can see that the reboot was asked for even though the device never reattached. The chip-after-flash and never-boot-complete switches live on the firmware side. The property that matters is that the chip query still reports the old name until the restart. A host that read the new name before rebooting would be seeing something a real part cannot show.

The test goes in the reboot suite. It reuses the fixture's `openListed`, `rebootAndExpectGone`, `exchange`, `request` and `text` helpers, and it uses `kelvad_sim_reset` between scenarios. First, a "tarvo" reader with a twin reboots. Both serials must then be enumerable under product id 0x7a51, namely "T1-moved" and "T2". Enumeration order is probably not something to rely on, so I sort the collected serials, which needs `<algorithm>`. A missing serial is recorded as a placeholder rather than crashing on a null pointer.

Second, a "kesta" reader attached in mode 1 is told to change its chip to STM32G474RF. I send the two requests that presumably stand for the flash steps, 0x0110 and 0x0120. The chip query must still read STM32G474RE. With stays-away set, after the reboot no attach is seen within the wait and the reboot count is exactly 1.

Third, the same device is detached, since it never came back, and re-attached with the same switches, and stays-away is cleared before the reboot. After the same flash steps and a reboot, it must appear in mode 0. The chip must then read STM32G474RF, and status byte 10, which the existing boot-time test shows turning to 1, must stay 0. Getting each of these right pins the switches to the restart itself rather than to the moment they are set.